Below the results list there is no overview of how many rows have problems. After a scan, run or command, users have to scroll the whole list to find the rows that need attention. They want a summary line with counts that stays current and lets them jump straight to the next problem row.

Today the header declares handlers for the scan, manual rename, search and replace, and process and execute commands. None of them report a total after they change rows. The results model only emits modelReset on a full rescan. Edits made by ProcessRows, ExecuteRows, SearchReplace or ApplyManualRename would probably leave any count stale unless each command recounts when it ends. I will add a public updateSummary and call it on modelReset. I will also guard each command with a small RAII struct whose destructor recounts. That way the count happens even when a command leaves by an exception, which per-call calls at every return would miss.

In BSearchReplaceClick I keep the guard in its own scope so the count refreshes before the prompter can pop up. Clicks on a count go through LSummaryPartActivated, wrapped in guarded. m_lastSummaryJump remembers the last row reached so the next click continues past it, wrapping at the end. Tests should check that the count updates after a command throws and that repeated clicks move through the matching rows in order.